The resources class offers image lists for object buttons and preview buttons, but there is no 32 x 32 image list. Code that wants large images has nowhere to put or fetch them. I want the class to own an empty 32 x 32 list, kept apart from the existing lists.

Today TqdzResources holds FObjectImages and FPreviewButtonImages as unique_ptr<TImageList>. Both are created in the constructor's initializer list. They are handed out through ObjectImages() and PreviewButtonImages(), which, going by the comment above them, can throw EResNotFound when they try to load from a resource. No resource backs a large list, so there is nothing to load lazily. I will add a third unique_ptr member, FLargeImages, and build it the same way in the constructor. Right after that I will set its width and height to 32. The getter can be a plain const inline returning get(), in the style of Languages(), rather than a non-const loader that might throw.

The member's declaration order matters, because members are initialized in that order whatever the initializer list says. I will place FLargeImages after FPreviewButtonImages in both places. A test should check four things: the pointer is non-null, width and height are 32, the count is 0, and the list is a separate object from PreviewButtonImages().